The graph-page ratio test has a hand-written main() that forces a 2x Qt scale factor, prepares the test environment and runs the test class. Other scaled-display tests probably repeat this same setup. The scaled-test entry point should live in one shared place so every such test starts up identically.

Today the test's main() sets QT_SCALE_FACTOR to "2" through qputenv before anything else runs. It then calls TestSupport::PrepareEnvironment with argv[0], builds a QApplication, calls TestSupport::PrepareApplication, sets the main source path and runs QTest::qExec on a TestTFormGraphSocRatio instance. The order matters: the scale factor has to be in the environment before QApplication is created, and the environment has to be prepared before the app exists. Every scaled test that copies this by hand can get the order wrong, or drift when TestSupport changes. I'll move this sequence into a shared macro in a new tests/TestScaledMain.h. It takes the test class and the scale factor string, so this file shrinks to a single line, KC_TEST_MAIN_SCALED(TestTFormGraphSocRatio, "2").

I'm using a macro, not a helper function, because the main() body needs QTEST_SET_MAIN_SOURCE_PATH, which is itself a macro. It also needs to create the named class. The header has to keep the qputenv-before-QApplication order exactly. Other scaled tests should probably switch to it too, which still needs checking. The .moc include stays at the end of the file. The test itself should keep passing as before, and mouseWorksInPictureCoordinates should still see the 2x scale in effect.